Finding the records whose member holds a given ID copies every match into a new list that is then handed back. Callers only pull one ID from each record or keep a few of them, so the rest are copied for nothing. Lookups should avoid these throwaway copies.

Today ListWhere takes mutex_, builds the member index for the resource on first use, and copies each matching record with rows.at(id) into a vector that it returns. IDsOf reads one member per record and then discards the record. ListNotiloRecords goes through each related ToetsID, runs keep on every record, and moves only the kept ones into byID. In both callers, most of the whole json records are copied for nothing.

I want a visitor in the style of ForEach. It returns void rather than bool, because both callers want every match and neither stops early. Matches still come in the stored index order. The visitor now runs while mutex_ is held, so a callback must not call back into the store. Both callers only touch local containers. Since r becomes const in ListNotiloRecords, it copies a record only after keep accepts it.

Tests should pin that the matches and their order are the same as before. They should check that a missing value visits nothing, and that the index built on first use agrees with the stored records.